When the graph window shows date series as days of the year, the statistics windows work on the wrong numbers. A regression window opened on such a series reads day numbers instead of dates. The line it adds lands in the day-of-year coordinates with no dates behind it. When the user switches back to the date view, the line no longer sits over its data, and the CSV export writes it as day numbers. Statistics windows should see the real dates in this view. Anything they add should behave like the date series it was built from.

Right now ReadSeriesValues decides whether x is a date only by asking OnDateTimeAxis. It then takes series->points() directly. In the graph window's day-of-year view the series sit on a value axis and their points hold days of the year, so both answers are wrong. The windows treat the data as plain numbers, and EditXMin shows something like 120 instead of 30/04/2023. AddSeriesBeside adds the new series to the chart and attaches it to the source's axes. The new series then holds day-of-year x values that the graph window doesn't know are dates, so toggling the view back leaves it in the wrong place.

The graph window already tracks which series are dates. I'll ask it, through HasDateX and DatePoints, instead of undoing the day-of-year mapping here. A small GraphOf helper returns FormGraph only when the series' chart is FormGraph->Chart(). That way series in other charts keep their current behaviour exactly.

A public SeriesChartPoints lets other windows read the same points. A series counts as dateX if it is on a datetime axis or if the graph knows it has dates. When the source is in day-of-year view, AddSeriesBeside hands the new series to AddDateSeries, with date-based points, and lets the graph map and register it. The graph side has to provide HasDateX, DatePoints and AddDateSeries.

The test should build a dated line in FormGraph and switch on SetDayOfYear. It then checks that EditXMin shows a date and adds the regression. The regression's first x should be near 120 in that view. After switching back, HasDateX should be true for the line, and its ends should map to 45046 and 45151. The CSV should write 2023-04-30, not 120.